When a database server stops answering (its processes are stopped, or the network between is cut), a program talking to it takes far too long to give up. Every connection it holds to that service waits the full bound again, for a statement, a rollback, an unlock or a close, so ending the program costs one bound per connection and per close instead of one in total. A single statement can also wait longer than the bound it claims to have. A process that is stopped while it holds a read snapshot keeps other clients' locks waiting with no limit. A holder lock is reported lost whenever the connection merely fails, even though no other process has taken it. What is wanted is this: a server that has gone silent costs a program about one bound in total; a snapshot that stays idle is ended by the server; and a holder lock counts as lost only when another process really holds it.

Today the state "this server did not answer" belongs to a single connection. GiveUp sets givenUp_ on the connection that timed out, and nothing else learns of it. The session's connection, a holder lock's own connection, and any other connection to the same service still look healthy to Ensure, which only checks Broken. Each of them sends its next statement and waits out the whole bound. EndSnapshot does the same: it sends ROLLBACK and waits. Release calls Ensure, which may even open a new connection just to give up an advisory lock. Connect always asks libpq for a 10-second connect timeout, whatever WaitSeconds says. Flush and AwaitReady each compute their own deadline from the moment they start, so sending plus awaiting one statement can take nearly two bounds.

I want one process-wide record of the services that left a statement unanswered. GiveUp adds the service to it. A successful Connect erases it. I could instead keep a registry of live connections and close them all at once, but that means tracking lifetimes across sessions and holder locks. It is simpler to let each connection check the record when it is next used. So I split the idle-drop check out of Ensure into Usable. When the service is in the record, Usable marks the connection given up, and Ensure then goes on to reconnect. EndSnapshot skips its ROLLBACK in that case and just gives up the connection, since dropping it ends the transaction anyway. Release switches to Usable, so it never connects only to unlock: a dropped or abandoned session already took its locks along. The map lives behind a heap pointer that is never freed, probably so that it stays usable during the last calls at process exit.

Connect has to respect the record too. When the service is marked, the retry uses "2", libpq's shortest connect timeout. When that retry fails, no connect is attempted until a quiet time of min(kQuietSeconds, WaitSeconds()) has passed, and any call inside it fails at once with the "no answer" text. There is one edge case to handle. A server that refuses at once (restarting, not running) should not start a pause, so I mark the service only if the attempt took at least a second, or if the service was already marked. Otherwise the connect timeout becomes min(10, WaitSeconds()), so a connection never waits longer than a statement would.

For the bound itself, StartWait sets deadline_ once per statement: in Once, OnceUnprepared, CopyIn and EndSnapshot's rollback. Flush and AwaitReady then read that shared deadline, so preparation, send and await all fit in one bound.

The snapshot fix belongs to the server. BeginSnapshot takes an idleLimit and sends SET LOCAL idle_in_transaction_session_timeout in the same simple query as its BEGIN, so the server ends a connection that sits idle in a snapshot too long. HoldSnapshot passes four snapshot bounds and moves its age check into SnapshotTooOld. The holder lock's reconnect hook should set lost_ only when pg_try_advisory_lock answers false, not when the Run fails. Held should then report a failed connection as that failure, keeping LastErrorText, rather than as a lost lock.

Tests should cover the following. With two connections to one service and the server paused, the first statement gives up after one bound and the second connection fails without waiting. A connect inside the quiet time fails immediately. A refused connect starts no pause. A successful connect clears the mark. A snapshot left idle past its limit loses its connection. A holder lock survives a failed reconnect, and is reported lost only when another process holds the lock.